Several tail routines (the gamma and noncentral chi-square tails and the beta asymptotic tail) each hand-write the same step: store a computed log tail on the lower or upper side and its log-complement on the other. The copies differ in form and can drift apart. I want one shared piece of logic for this, with identical results everywhere.

In gamma_tail_log there are two places that copy the same seven-line if/else. The uniform-asymptotic branch switches on `upper` and puts `tail` in log_upper or log_lower. The other branch switches on `lower`. In both, the other side gets log_complement(tail). nc_tail_integral does the same with `w->lower_integral`. beta_tail_asymptotic writes it as a pair of ternaries. I will add a helper next to log_complement that takes the value, a flag saying whether it is the lower tail, and the two output pointers, and then call it from all four places. The uniform branch must pass `!upper` so that the meaning of its flag is kept.

The helper stores l without changing it. Clamping stays with the callers, as in the `l > 0.0` clamp in nc_tail_integral, and the header comment will say so. A test should check each call site for both flag values: lower and upper land on the right sides, and each is the log-complement of the other. It should pay special attention to the inverted `upper` case in gamma.